The test harness starts the runtime without the process-level setup that the real program's main performs. As a result, tests run under different process settings than production, and any behaviour that depends on those settings goes untested. Tests should start up the same way the program does.

This test's main writes a config with matching work and rest lengths, then calls EnsureUiApplication, PrepareRuntime and InitialiseRuntime. It skips the process-settings step that, going by the comment I am adding, the program's own main runs first. Meanwhile the detached spawner is moving from passing the inherited environ to posix_spawnp to passing a child environment built by ChildEnvironment, which lives in the same process_settings header. The contents of that environment probably depend on state set up at process start. Without the setup step, the harness would probably spawn children with an unprepared environment and drift from production.

I call ApplyProcessSettings before EnsureUiApplication so the order matches the program's main, rather than copying individual settings into the test, which would drift again. I still need to check whether other test entry points need the same call. A test should confirm that a spawned child sees the environment the program would give it.